When a live preview starts in a window that is already playing, the old play's own all-stopped report wipes the "connecting" text, the waiting animation and the title that the start has just shown. The connecting report then puts them back, so the window flickers and is laid out and repainted for nothing before the first picture. Stopping the old play should end only what that play had and leave the connecting display alone.

Today every PLAYRESULT_ALL_STOPPED in SlotHandlePlayMsg calls StopWnd. StopWnd drops the window's play state and mouse mode and then calls ClearWnd, which clears the show text, the waiting label and the title. When the report carries liveStarting, the start has already shown the window connecting, and its connecting report will show the same things again right after. Clearing them in between is wasted work that the user can see. Branching inside StopWnd would change it for every other caller, so I'll add a separate manager method for the live-start case and call it only when liveStarting is set.

The new method does the same state work as StopWnd: it resets the mouse mode to 0 and erases the m_playStates and m_mouseModes entries. On the window it calls a lighter clear that resets the cursor, hides the top bar and sub bar, resets talk and ends the record indicator, but keeps the texts, the waiting animation and the title. A missing window should return early. The tests should check that states, mouse mode, recording and the top bar end up exactly as after StopWnd, that the connecting text, the waiting label and the title survive, and that the page receives the same events either way.